Opening the search-path sheet for a preferences domain with thousands of keys is slow. The sheet builds the whole outline before it appears, even though a user normally sees only a screenful of rows and expands a few. Each row also checks with the file system whether its source is the file the window shows, although all rows come from only a handful of files. The sheet should open quickly for large domains. It should still show the same keys, types, values, sources, bold rows, follow icons and tooltips, and reopening it on another document must stay correct.

Today `reloadOutline` clears a `QStandardItemModel` and walks the whole snapshot depth first with an explicit stack. For every node it creates five `QStandardItem`s, sets text, tooltips and the follow icon, and makes the font bold when `isShownFileSourceOfProxy` says so. It stores the node pointer in column 0 under `kNodeRole`, which is how `nodeForIndex` gets the node back. So the cost grows with the total number of nodes times the column count, and all of it is paid before the sheet is usable.

There is a second cost. `isShownFileSourceOfProxy` ends in `isSameFile(*source.fileURL(), presentedFileURL_)` for each row. That goes through the file system, and it runs once per row even though the sources are a few files repeated over and over.

I want the outline to read the snapshot only when the view asks for a row. The node tree already has what a model needs: `countOfChildren`, `objectInChildrenAtIndex`, `parent()` and `indexForChild`. That makes a small `QAbstractItemModel` over the nodes a natural fit, with the node pointer as the index's internal pointer. I could instead fill the standard model lazily through `canFetchMore`/`fetchMore`, but that would still copy the data into items and add bookkeeping. Reading straight from the nodes is simpler, and it is sound because the comment is true: the tree does not change while it is shown, and a new snapshot resets the model. `data()` computes display text, tooltips, the decoration and the bold font per role. `withTime_` and the follow icon are captured once in `setRoot`. With the internal pointer in place, `nodeForIndex` becomes a cast. That relies on every node of the snapshot being an enriched node, which the existing code already assumed with its `static_cast`.

Lifetime is the sharp edge here. The model holds raw pointers into `searchPathRoot_`, so it has to let go of the tree before the nodes are freed. When a snapshot is replaced, `setRoot(nullptr)` must come before `searchPathRoot_` is reassigned, and on close it must come before the reset. Beyond that, `parent()` must return an invalid index for top-level rows, meaning any node whose parent is the root or has no parent of its own. `rowCount` must return 0 for non-zero columns and for leaves, and it clamps to `INT32_MAX`, while `parent()` returns an invalid index when the row exceeds it. `index()` rejects out-of-range rows and columns. `flags` keeps items enabled and selectable but not editable, as before. The header labels move into `headerData`.

For the file check, I'll memoise the result in a mutable map keyed by the source path's native string. The map has to be cleared whenever `presentedFileURL_` is set in `openSheetModalForSearchPathOfDomain`, because a cached answer is only valid for the document it was computed against.

Elsewhere, the header now exposes `searchPathSettings()` as a `QAbstractItemModel*` and forward-declares the nested model class. Tests that used `QStandardItemModel`-only calls such as `item()` probably need to switch to `index()`/`data()`. Code that maps find atoms or selection to indices also still needs a look. Tests should check:
- row counts and cell text at the top level and in a nested dictionary;
- that `parent(index(...))` round-trips for nested rows;
- that top-level rows have no parent;
- bold text only on rows from the presented file;
- follow icons and tooltips;
- that reopening the sheet for a different document recomputes the bold rows rather than reusing stale answers.